In the filter editor dialog, the filter list's context menu can be opened with the mouse or the keyboard's menu key, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to work like the menu key. It should open the same popup, positioned at the first selected row. With no row selected it should open nothing. Plain F10 without Shift should not open the popup.

The filter list in FormPrvx already opens its "Selected" popup through m_OpenPopup when the context-menu key is pressed, anchored at the top-left of the first selected item's visual rect and mapped to global coordinates from the viewport. Shift+F10 reaches the tree widget as an ordinary key press, and nothing translates it into that request, so nothing happens. The cleanest fix is to catch Shift+F10 wherever the menu key is handled now, probably an event filter or keyPressEvent on the list, and send it down the same path. Duplicating the positioning logic would risk the two keys drifting apart. The check has to match Key_F10 with exactly ShiftModifier, so plain F10 and other combinations pass through unchanged. The no-selection case should mirror the menu key and open nothing.

The test fills theApp.m_Filters with two filters and shows the dialog. It replaces m_OpenPopup with a recorder, makes the window active, and focuses the list. It then pins down three things. Shift+F10 with nothing selected records nothing. After selecting row 1, one popup is recorded with the title "Selected", at the viewport-mapped top-left of row 1's rect. Plain F10 records nothing.